When saving with Save As, a cursor can only be written with every image stored the classic way. Large cursor images, such as 64 x 64 and up to 256 x 256, come out big and some desktops handle them poorly, while modern systems accept PNG-compressed entries inside a .cur. I want Save As to offer a cursor format that keeps the small images as they are and stores images of 64 pixels and more as PNG. It should sit next to the existing choices, and plain .cur saving and the other formats should behave as before.

Today saveAs picks a target from kSaveAsFilter, asks about bit depth for cursors and calls saveCursor(path). Further down, documentBytes gathers the images an .ico or .cur can hold, sets the kind, and applies the chosen depth to the front image. If no image fits, it sets the error text and never writes. That depth call runs after the empty check, which does not return, so for an empty list content.images.front() would be reached on an empty vector. Nothing in that path picks a storage per image, so every entry is written the same way.

I will add a filter entry, "Cursors, images of 64 pixels and more as PNG (*.cur)", and place it before the macOS icons entry. That moves .icns from index 5 to 6, and the icns test that chooses the format by index has to follow. The target carries a largeImagesAsPng flag. Rather than thread a new parameter through saveCursor and every caller down to documentBytes, I set a member pngLargeImages_ around the saveCursor call and reset it to false right after, whether the save worked or not. That way a later plain save never inherits it. In documentBytes I move the depth call into the non-empty branch along with the new loop. The loop sets IconStorage::Png on each image whose larger side is at least kPngCursorFrom, which should be 64 to match the filter text. I still need to check that writeIconDocument honours the per-image storage for cursor kinds.

Tests should show that the new entry writes PNG for a 64 x 64 or 256 x 256 image and keeps a 32 x 32 image in classic storage. They should also show that plain .cur output is unchanged, that .icns is still found at its new index, and that an all-too-large document still gives the error and not a crash.